Long command arguments from a page currently have to be copied whole into a std::string in the web extension before they can cross to the UI process. We want long texts passed without that copy, reliably and in call order. The caller tests must stop reading the payload's public data member, which is going away.

Today the caller tests read call.payload().data directly, both to record what arrived and to echo it back. In the web extension, payload_data copies a string payload, or a typed array's bytes, into a std::string inside CallTexts. I am replacing that with a GBytesPtr holding the text and a std::string_view onto it, and typed-array bytes are read in place. Because of this, Payload no longer exposes a string member, and readers go through text() and kind() instead.

In this file the change is mechanical. Wherever data was pushed or sized, I call text(). Where an owned string is needed, as for Json::raw or pushing into payloads, I wrap the call in std::string(...). The lone-surrogate and oversized-call tests keep their expectations, because text().size() should equal the old data.size(). The other bridge tests and TestApp's report path need the same treatment. A new test should check that long, multibyte and lone-surrogate arguments arrive whole and in order even though the buffer is reused.